The chart sheet cannot be zoomed. Its type, glyphs and fields stay at the desktop's size, and the window can't be used to make the chart bigger or smaller. On a dark desktop theme, its coloured fields also become hard to read. Users want to zoom the whole sheet in and out in steps and back to its original size, with the setting remembered. They also want the sheet to look like paper whatever the palette.

Today ChartSheet takes the desktop font once, and several things are sized for that font only. Lyuejian and Lsizhu get minimum widths measured from sample strings. The chart grid has fixed pixel margins and spacing. A smallFont is derived at 0.85 of the current size. The white panel takes its colour from the palette's Base. None of this follows a later font change, so scaling the type would leave stale widths and spacings.

I'll add setZoom and zoom on the sheet. It stores m_basePointSize at construction and the current factor in m_zoom, and sets the sheet's font so every child inherits it. A changeEvent override catches the font change and calls fitToFont, which recomputes the spacing of m_grid and of the extras row. That is why I keep those layouts as members rather than hard-coding pixel values. Check-box and radio indicators don't scale with the font, so a ZoomStyle member will size them. GlyphSpot must also reposition its glyphs on FontChange. Tests should pin down the zoom steps, such as 110 and 90 percent with a floor of 80, memory across restarts, and scaling of type, glyphs and fields. They should also check that the paper palette holds on a dark desktop.